When a grid bit on an odd row is switched off, or the BM button turns grey, its caption is drawn in white on the grey fill and is hard to read. Off bits on odd rows and the grey BM button should show a black caption instead. This should hold after a hand-over, after a reset while monitoring or stopped, and after a direct fill change.

Today the grid tests expect a grey fill to come with a white caption. This happens for an odd-row bit that goes off in handOver, for B3_6 after ResetGrid while monitoring, and for odd rows after ResetGrid while stopped. The ChangeFillColor cases expect the same for B3_6 going from cyan to grey, and for BM painted grey. White on grey gives little contrast, so the caption on those buttons is hard to read. BOK painted grey already gets a black caption, so the grey-fill rule probably sits in the path that odd-row bits and BM share. I still need to find exactly where that caption colour is chosen.

The smallest fix is to have that path give Black for a grey fill. I won't add a special case for each caller, since handOver, both reset paths and the direct recolouring should all meet in one place. Even-row bits that go off get a white fill and a Red caption, and that stays as it is. The selected-bit case that goes back to the operator's colour stays Black, so the selection handling should not move. The tests should pin Black for odd-row off bits on every path, and Black for BM on grey. They should also check that the even-row Red caption and the rest of each row's fills are unchanged.